ProfileSection reads its file directly from disk and sits in the global namespace. The rest of the code now reaches files through an injectable environment and lives in the tessel namespace. ProfileSection should follow both patterns, so that tests and other callers can supply their own file access and the class stops polluting the global namespace.

Today ProfileSection::Load takes only a path and a section name and reads the file on its own. If the file cannot be read, it returns false and leaves the section empty. Elsewhere, keywordstore::Save and Load, AppendRecord, ReadRecords and preTreatHandle now take a tessel::port::Env*, and test and benchmark code pulls in `using namespace tessel`. This class is the odd one out. I'll add an Env* parameter to Load and default it to port::Env::Default(). Existing callers then keep compiling unchanged. I'm defaulting it rather than making it the first argument, as the keywordstore functions do, because that mirrors preTreatHandle's defaulted env parameter.

I'll wrap the class in namespace tessel and include port/Env.h. Any callers that name ProfileSection unqualified will probably need a using-directive or a tessel:: prefix, so those need a check. The implementation must do its reads through env. It must keep the existing behaviour of returning false with an empty section when the read fails. A test should cover both a readable section and an unreadable file.